The CSV column line for a log record is built inline inside HeaderText. Nothing else can get the ordered list of row fields: seq, time, elapsed_s, one column per logged channel, status, latency_ms, and stable only when criteria are set. Other code needs the same list so that it can check whether an existing record's columns match a new session's before appending to it. The header text it writes today must stay the same.

Today HeaderText writes the column line itself when withColumns is set. It writes "seq,time,elapsed_s", then a comma and kLabChannels[channel].column for each entry in header.channels, then ",status,latency_ms", then ",stable" when header.criteria is not empty, then a newline. That order is the record's schema, but it lives only inside a string. The new output check for appending probably needs to compare an existing file's columns with the session's. Re-parsing HeaderText's output would be clumsy, and writing the order out a second time would let the two drift apart.

So I am pulling the field list out into RowFields(header), which returns the fields as a vector of strings. HeaderText will then join that vector with commas. The join must not put a comma before the first field, and it must still end with a newline, so the CSV header comes out byte-for-byte the same. The comparison code elsewhere should use RowFields directly. A test should pin down the field order with and without criteria, and should check that the column line in HeaderText matches RowFields joined with commas.